A test print or batch print keeps going when the label printer runs out of paper or otherwise stops. Every remaining row is generated and sent, and the user only finds out afterwards. The job should stop at the end of the row where the printer stops, as a cancel does. The rows already made should still be sent, and the user should be told why the job ended. The print preview should also show labels with the chosen printer's own darkness, speed and offset, so it matches what actually prints.

TTestPrint::Run works out perRow from LCount, with at least 1, and drives the rows through TJobRunner. Each row sets the batch values from Data and calls PrintNextLabel, then Runner.Finish sends the job with EndJob. The only early exit is a user cancel, so nothing checks the printer between rows. Preview loads a job aimed at a "file:" preview.prn and renders it with the job's default settings. It ignores whichever printer the user picked.

Inside the row lambda, after the labels are placed, I ask a TPrinterWatch through BetweenRows. If it reports NotReady, I put its text in an optional Stopped string and call Runner.Stop(). That reuses the cancel path, so Finish still sends the rows made and Run returns the smaller count. Both the watch and the string are trailing parameters defaulting to nullptr, so existing callers keep compiling unchanged. I skip the query when there is no watch or when printed equals labels. After the last row there is nothing left to stop, and querying would only cost a round trip. Unknown states don't stop the job; only NotReady does. For the preview, TTestPrint gains an optional Printer in its constructor, and when it is set I apply TPrinterSettings::Read(FPrinter) to the job. The callers in the main form still need a look so they pass the chosen printer and a watch. They also need to show Stopped when it is filled.

A test should pin down several things. A watch that turns NotReady after row one stops the job at that row. Stopped carries the watch's text. The return value counts only the rows made. No query happens after the final row, and a null watch behaves exactly as before.